The Peng–Robinson density-from-pressure-and-temperature routine gives wrong results at very low pressures. When the saturation pressure is around a pascal or less, the liquid volume root of the cubic can come out about 20 % off, land on the wrong branch, or be missing entirely. The vapour root is many orders of magnitude larger there. Low-pressure states of substances with small vapour pressures then get unreliable liquid densities, and anything built on them inherits the error. All real roots of the cubic, and the liquid root above all, should be accurate across the whole pressure range, including this regime.

In tpf_peng_robinson_rhos the code builds the cubic in reduced volume x = v/vc. It works out the four coefficients inline and passes them straight to polynom_3rd_order_solve_cardano. The roots x1, x2 and x3 go back unchecked, get scaled by vc to volumes, shifted by volume_shift and turned into densities. Cardano's closed form is fine when the roots are of similar size. When the vapour root is many orders larger than the liquid root, cancellation inside the formula wipes out the small roots' digits. That matches the low-pressure failures: a wrong-sized liquid root, one on the wrong branch, or none at all.

I don't want to replace the solver or touch the Cardano routine itself, since other callers probably depend on it. The large root is the one Cardano gets reliably, so I keep its output and repair it from there. I first pull the coefficients out into a0 through a3 so they can be reused. Then I polish the largest root x3 with a few Newton steps on the cubic. Those steps stop when the derivative is zero, or when the relative step falls below about 1e-15. Next I divide that root out. The leftover quadratic takes its linear coefficient as a2 + a3·x3. For its constant I use −a0/x3, from the product of the roots, rather than synthetic division, because the division would bring the cancellation back. I solve the quadratic with the stable form that sums same-signed terms and gets the second root as C/qq. Both roots are polished against the full cubic, and then the three are sorted back into ascending order, since polishing could in principle move them past x3.

For edge cases, x3 == 0 would make the constant divide by zero, so it is guarded. If the quadratic's discriminant is negative, I keep Cardano's x1 and x2 as they are. The code after this reads x1, x2 and x3 just as before, so the v1 >= 0.0 branch logic stays the same. I need `<utility>` for std::swap.

A test should take a Peng–Robinson fluid at a state where the saturation pressure is a pascal or below. It should check that the liquid density is finite, positive and close to a high-precision reference, and that each returned root leaves a tiny residual in the cubic. It should also check that results at ordinary pressures have not changed.